When a file's artist tag holds a full credit such as "Queen, David Bowie", the catalog cuts it to "Queen" and that short name ends up on the entry, so the copy's tags and names lose the guests. "Feat." credits are not recognised as guest credits, so "Daft Punk feat. Pharrell Williams" is not grouped under Daft Punk. When the name comes from words that two fields share, it can lose its accents, capitals or Greek final sigmas. Files should still be grouped by the main artist. The copy should keep the whole credit, spelled as the tags spell it, and a band name like "Little Feat" must stay whole.

Today `artistKey` picks a source. That is the only filled field, or a field another agrees with, or the words `sharedWords` finds in common, or else the first filled field. `finishKey` then cuts the result at the first separator at character 5 or later and title-cases it. `intake` stores that one string in `strings.Artist` and passes it to `entry->setArtist`. So the grouping key and the name the copy carries are the same string, and the cut removes everything after the main artist. There is no notion of "feat.", "ft." or "featuring" as a guest marker.

The shared-words path also spells names wrongly. `sharedWords` collects `x.words[i]`, the comparison words from `u::splitWords`. The new tests expect accents, cases and final sigmas kept as the tags have them. I'll slice the original text with `x.starts[i]`/`x.ends[i]` and use the split words only for `stringSimilarity`. To do that, the helper needs the source text.

I want two names from one decision, not a second pass over the fields. `artistSource` returns both the key text and the field whose whole credit the copy carries. For the shared-words case that field is `pair[0]->text`. So "Daft Punk feat. Pharrell Williams" with album artist "Daft Punk" groups as "Daft Punk" but keeps the full artist field as its credit. `artistNames` then reads the credit structure from the bounded key with `readArtistCredit`. It gives a `mainEnd` for the key and an optional `jointEnd` for the first of two joined artists, so "Simon & Garfunkel" keeps its key whole with "Simon" as the joint main. `artistKey` stays as a thin wrapper so existing callers and its tests keep working. The separator rule and `kFirstCutPosition` probably move into the credit reader, which I still need to write and check against the `feat`/`Little Feat` cases.

Title case needs care. The credit test expects "DAFT PUNK FT. PHARRELL" to become "Daft Punk FT. Pharrell", and "johnny cash with june carter" to become "Johnny Cash with June Carter". So markers keep their own spelling while names are title-cased. That calls for a `creditTitleCase` alongside `u::titleCase`, and `titledPart` trims and applies it to the prefix up to a given end.

For edge cases, `wholeField` goes through `u::tagTextToWide`, which trims the field and returns empty when it is too long. When the credit comes out empty I fall back to the key so the entry never loses its artist. Key text is still capped at `kMaxKeyText` characters via `cutAtCharacters`, and I apply the same cap to the credit. `JointMain` on the entry should only be filled when `criterionCode == criterion::kArtist`, since only that grouping uses it. `CMetaDat` needs that member added.

Other places must stop folding names. In tag completion, `capitalizeFirst` folds Windows-1252 accents ("Édith" to "Edith"), and that should become a plain `u::upperFirst`. The artist taken from a file name should be title-cased without folding. The track file name code, which strips artist words from titles, probably needs to learn the credit markers too. Tests should pin key, credit and joint main for these cases:
- accented, Cyrillic and Greek names, including the capital-to-final-sigma case;
- "feat.", "FT.", "(Featuring …)" and "feat" without a dot;
- "Little Feat" kept whole;
- a guest kept through shared words;
- a comma separator, an ampersand and "with".